A report cannot read a raw file. A render accepts "-f rawvideo -pix_fmt gray -s 720x576 -r 25 -i in.raw", where everything before -i describes that input. The report command does not honour that rule for -f, so a headerless YUV or grey file cannot be measured the way it can be rendered.

The report command should accept the same input description before -i as a render does. Its help should say how to describe a raw input. --merge reads finished reports, not media, so it should refuse these input options by name, just as it refuses the other reading options.

parseReportCommandLine walks argv once. It keeps its own report options and pushes everything else into `rest`, which probably goes on to the shared parser. After "--" everything goes to `rest`. That shared parser now applies FFmpeg's rule. Before an -i, -f becomes the input's demuxer (inputFormat), -pix_fmt, -s and -r become demuxerOptions, and -start_number becomes inputStartNumber. For that to work in a report, the -f and its value have to reach it still in front of the -i. The report loop probably handles -f in its own way today; that still needs a look. Also, an output -f is refused later when o.format is set.

I don't want to rename anything or give up the report's meaning for a trailing -f, so I pre-scan argv for the position of the last "-i", stopping at "--". During the main loop, an -f placed before that position is passed straight through to `rest` together with its value. The test is i < lastInputFlag, and it also needs i + 1 < argc, so a -f with no value is left to the usual path. Because the scan stops at "--", every -f that qualifies sits before the "--". An -f after the last -i, or in a run with no -i at all, goes through the existing path exactly as it does now. The shared parser already refuses descriptions in front of a second -i, so using the last -i does not open up per-input formats.

The --merge guard has to follow the fields as they now stand. The input's sequence number moves into inputStartNumber, so the guard tests that field rather than startNumber. It also has to catch a non-empty demuxerOptions or inputFormat. The message gains "the input's options before -i" so the user learns what was refused. The help text gains an -i line, with the raw-file example, to show that -f, -pix_fmt, -s and -r go before the first -i.

Tests should pin down several cases. A report given -f rawvideo -pix_fmt gray -s 720x576 -r 25 -i x.yuv should end up with inputFormat "rawvideo" and the three demuxer options. An -f placed after -i should still be handled as before. "--merge" combined with -f or -s before -i should fail with the new wording. -start_number before -i under --merge should be refused.